After the main frame is moved, or after a block's fade or highlight has played out, "Rescan disks" repaints rows of the disk map whose picture has not changed. A rescan should repaint only the row that really changed, such as the drive that gained a partition, and leave every other row alone. This keeps the rescan cheap and free of flicker.

PaintKey folds what a row's picture depends on into a key that the rescan compares. It covers the row's own state, its icon handle, the gradient style, each laid-out block's pointer and placement, and each space's look, including look.fadeLevel. The veil level is not stable between rescans. A block fades in after its first paint and changes its veil when a volume's parts are highlighted, and each change already repaints the block itself. Because the level is in the key, a fade that ended since the last rescan looks like a new picture, so the whole row is invalidated again. I drop fadeLevel from the key rather than freezing or resetting the fade: the block handles its own veil repaints, so the row has nothing to add. Placements are relative to the parent, so moving the frame does not change the key. I only document that here.

The icon is only reloaded when its id or resource module changes. A reloaded icon could come back with the same handle value, so I also add IconId() to the key next to the handle. Tests should move the view and its host, then rescan and expect no repaint. A row with a new partition must still repaint. Setting veil levels on a block must repaint that block and nothing on the next rescan. On the frame, a rescan after a move and a new partition should repaint only the changed row.